The contest summary still uses its own fixed idea of scoring: whether the operator is Japanese decides the point values and whether continents count, and the score is always points times multipliers. The rules record that the scoring pass already uses can set other points for each kind of operator, so the summary table and claimed score can disagree with what was scored. Both forms of the summary, with and without the continent column, should take their points, multipliers and score from that same rules record.

Today `BuildSummary` asks `IsJapanese(state.OwnPrefix)` and uses the answer for everything. A Japanese operator gets `QsoPoints` for each QSO plus a continent column, and anyone else gets a flat 1 point per QSO and no continents. `ClaimedScoreOf` multiplies points by multipliers. None of this reads the rules the state carries, so a record with different point values has no effect on the summary.

I plan to take the operator's entry from the state's rules by own prefix. Points come from that entry, depending on whether the worked station is Japanese by the rules. Its continents flag decides both the column and whether continents are collected, and the score comes from the rules' own scoring. I do not want to patch the hard-coded point values, because that keeps two sources of truth. The local count variables need new names once `continents` becomes the flag, and band lookup should also go through the rules. The live district window decides on its continent window in the same way, so it should use the same flag.

The test should use a copy of `kDkzRules` with unusual values that no fixed table would give: 2 and 7 points with continents for a Japanese operator, and 3 and 4 without continents for others. It logs two Japanese QSOs and one DX QSO for each own prefix and compares the whole table. For JA that is 11 points and a score of 55. For DL it is 10 points and 20, because the DX QSO between two non-Japanese stations now scores 4. No accepted QSO line should report 0 points.